The package test that runs lintian is weak. It never checks whether lintian actually ran and passed. It only fails when stderr says something like "not found", so a lintian crash, a bad option or an error-level finding that does not show up as a parsed E:/W: line can slip through. The test should fail unless lintian exits cleanly, and a failure should print lintian's output. The installed programs should also be shown to answer --help with a usage line, without a display, just as they already answer --version.

Today LintianFindsNoErrorOrWarning calls RunProgram and throws away its result. It asserts only that stderr does not contain "not found" or "No such file", then collects lines starting with "E: " or "W: " from stdout. That stderr check is a guess. If lintian rejects an argument, dies partway through, or exits nonzero for any other reason, the test can still pass.

RunProgram returns a success flag, and the --version check already relies on it. I will wrap the lintian call in EXPECT_TRUE and stream both out and err on failure, so the cause is visible. I will keep the line scan, because lintian's exit status reports errors but warnings are only visible as their lines. I will also pass the display limit as --tag-display-limit 0 rather than --no-tag-display-limit. Probably the separate-value form is the one that all lintian versions we meet accept. That needs checking against the lintian on the build hosts, and the new exit-status check will catch it if it is wrong. The 540000 ms timeout stays.

In SoftwareCentreDataNamesTheDesktopEntryAndThisRelease, each installed program already gets --version run and compared exactly. I will add a --help run from the same path and require that its output starts with "usage: " followed by the program name. This confirms that help is printed and exits successfully before any GUI is brought up. The help text itself probably needs to change elsewhere so that it begins that way and does not open a display. I will also update the comment above the test to mention --help.